Two places in Builder decide which of this agent's offers are still waiting for the scheduler: one withdraws such offers, the other only asks whether any exist. Each repeats the same walk over jobs and items and the same rule, that an item counts when its job belongs to this agent or to nobody, it is Pending, and it is NotifiedSchedulerWaiting. If the rule changes in one place and not the other, the withdraw path and the check disagree. The rule should live in one place, and both operations should behave exactly as they do now.

Today withdrawOffersFromScheduler takes the jobs read lock and skips jobs whose initiating agent fails isOwnOrNobodys for our key. For every item that is Pending and NotifiedSchedulerWaiting, it sets the item back to Unscheduled and records that something was withdrawn. After the lock's scope ends, it calls broadcastBuildJobsUpdated if anything changed. hasOffersWaitingOnScheduler does the same walk under the same lock with the same two status checks, but it only ORs a flag and returns true after the first job that has a waiting item. The filter is written out twice, in slightly different shapes, and that is the drift risk.

I'll pull the walk into a private visitOwnOffers that takes the read lock, applies the ownership filter and the Pending/NotifiedSchedulerWaiting test, and calls a std::function on each match. The withdraw path passes a callback that resets the status and sets its flag. The query passes one that only sets a flag. I prefer a visitor to a helper that returns a vector of items: it keeps the work under the lock the way it is now, and it avoids copying pointers out only to act on them after the lock is gone. One trade-off: the query loses its early return, so it now looks at every own job even after it finds a match. That is only extra work, and the result is the same. The broadcast still runs after the helper returns, so it still runs without the jobs lock held. Status is still changed under a read lock, as before. I'll declare the helper in the header next to dispatchPass, with a comment saying it runs under the jobs' read lock.

A test should cover a mix of jobs: own, nobody's and foreign, with items in different statuses. It should check that only own or nobody's Pending/NotifiedSchedulerWaiting items become Unscheduled, that the broadcast fires only when something was withdrawn, and that hasOffersWaitingOnScheduler returns true before the withdrawal and false after it.